In trace mode, when the cursor snaps to a point where the traced curve crosses another plotted curve, that other curve gets evaluated at the crossing. Escape is supposed to leave the person's variable (say x) untouched. It must still do so after such a snap, so leaving trace never silently changes a value the person set.

Trace already promises that Escape changes nothing and that Enter keeps the traced x, and an existing test covers that for a single curve. Snapping to a crossing is different. To find and describe the intersection, trace probably computes the second curve's value there, and curves are evaluated by writing the abscissa into their variable in the workspace. That write can escape the save and restore that Escape relies on. So I need to make sure the variable's prior value survives any evaluation done while snapping, including evaluation of a curve other than the one being traced. Curves may each have their own variable, as in "over t;...", so whatever is restored has to cover the variable the evaluated curve writes, not just the traced one.

The test plots sin, overlays cos, and runs intersect so crossings are marked. It then sets x=1 and drives trace with an up arrow followed by 70 right arrows and Escape. It should pin two things. First, readout(71) names an intersection, which proves the snap happened. Second, variable x is exactly 1 afterwards.